In the main window, the L-Sect button and the Field Book entry of the Tools menu do nothing. They stay disabled because no window has been hooked up to them yet. The longitudinal section (with its grade-line and drain windows), the level list, and the table of minimum vertical-curve lengths cannot be opened from the shell at all. There is also no menu entry for that table. Users need these windows to review and design levels along the road. They should open from the main window on the current road, and F1 in the grade-line grid should bring up the help page.

Right now wireMainWindow wires only the shell and the section editor. The comment listing windows still to come names lsection as cmdLSect and levels as mnuFB. Anything not passed through offer stays disabled, which explains why cmdLSect and mnuFB are inert. The levels module exposes hooks() for services it cannot reach on its own. Help is one of them, so openHelp is still unset and F1 in the grade-line grid goes nowhere.

I plan to add a wireLevels(m, ed) next to wireSectionEditor and call it from wireMainWindow after the editor is wired. It sets hooks().openHelp to forward to frmHelp2::showPage, casting the page to int16_t. It then offers cmdLSect to lsection::openLSect, mnuFB to levels::openLevelList, and a new mnuIRCTables action to levels::openMinCurveTable. All of them are parented to m, and the two data windows take MdlRoad::DbRoad. The L-section gets a callback that reads ed.txtChn->text(). I use a lambda rather than a snapshot so the window can ask for the editor's current chainage whenever it needs it. This keeps lsection from depending on the editor. For this I need to include QLineEdit and the new module headers. frmMain needs the mnuIRCTables action, with the text "&IRC Tables", added under Tools after Design Tables. I keep the "still to come" comment accurate by removing lsection and mnuFB from it. In their place I note that the level list's "Orginal FB" button still waits on hooks().openFieldBookReview, which opens the field-book review window frmFB and belongs to levelbook.

The menu test should now expect mnuFB and the new mnuIRCTables to be enabled, with their texts and no shortcut. It should also check that cmdLSect is enabled. mnuGRL stays disabled, because that one also belongs to the levelbook window.